Over Modbus TCP and UDP, a reply that arrives after its request has timed out sits in the connection and gets taken as the answer to the next request. Every request carries transaction id 1 and the reply check accepts any id, so the next read silently returns the previous register's value. Replies should be matched to their own request, and late answers to earlier requests should be skipped rather than used. A connection that keeps receiving stale replies should not loop indefinitely, and a stale reply that is cut short should fail the transaction.

Today every MBAP frame is built with TID 1, and modbus_tcp_frame_header_t::check_response only checks the envelope's length and unit id. The header test says so outright: any TID, PID and LEN pass. That is the cause. When a slave answers late, the bytes of that answer stay pending, and the next transaction reads them as its own. The reply has the right unit and function, so nothing catches the mix-up. The MBAP transaction id exists for exactly this, but with a constant 1 it carries no information.

So the connection hands out a fresh id per request, starting at 1 and counting up, and make_modbus_frame passes it into the header instead of the literal 1. A header that meets a different TID reads that envelope's length and drops the whole stale reply before looking again. Skipping just the envelope would leave the stale body behind to be misread. I cap the skipping with a small max_stale_replies, so a peer that keeps sending old answers fails the transaction rather than stalling it. A stale reply whose body is shorter than its LEN fails too, because there is nothing complete to skip past. PID and LEN of our own reply are still not checked. The counter is a uint16_t and probably just wraps, which is fine for matching against the previous few requests.

The unit test now builds its main header with TID 0xABCD so the id check has teeth. It feeds two stale replies ahead of ours and expects only our function code and byte left pending. It also checks that max_stale_replies stale replies before ours fail, and that a stale header claiming 5 bytes with fewer present fails. The older unit-mismatch and short-envelope cases switch to a TID 1 header, since under the new header they would otherwise be treated as stale. The end-to-end test has a slave answer late. It expects the next read to return its own register, with exactly one discarded-reply log line.